Several data-driven test slots fetch an expected value from the data table into a local variable that is used only once, in a single comparison. The repetition adds noise to the tests, and the expected value's type is spelled out twice: once where the column is declared and again at the fetch. The expected results should be compared straight against the named data column. Each test should still check exactly what it checks today.

In fetch, the percentage test and the startup-check test, the expected values result, percent and asked are each pulled out with QFETCH. Each is then used exactly once, as the second argument of a QCOMPARE. QTest already offers QTEST(actual, "column"), which looks the expected value up in the current data row by column name and compares it. Using it removes the intermediate local and the duplicated type.

I keep the QFETCH for values that are used more than once or feed into other logic, such as reply, age, primary and offered. In the startup check, offered takes part in the later stamp comparison, so it stays a local. The one thing to watch is that QTEST takes its expected type from the column's declared type. The actual expression must therefore match it exactly: QByteArray for result, and int for percent and asked. Otherwise the test fails at run time on a type mismatch rather than at compile time. downloader.get presumably returns QByteArray, and percentReceived and the sum of server.count calls presumably return int, but that is worth confirming. The column names in the corresponding _data functions must also match the strings exactly.

The same cleanup probably applies in the sibling test files so the style stays consistent. No new test is needed: the existing data rows still pin down the same outcomes.